When a download's connection is reset partway through the body, the update should not treat the partial data as a finished file. It should count as a failed try and be retried with the usual growing wait, so that users never get a truncated file written.

The test that retries a failing transfer three times covers only a chunked body that is cut short, followed by a good response. A body that announces Content-Length 5, delivers only "wh", and then ends with a connection reset is probably not handled the same way. The reset error may be read as a normal end of stream, or it may be missed. Either way the half body could be accepted or written. The reset has to surface as a failed try so that the retry logic runs again and the wait grows.

I am extending this test rather than writing a new one, because it already checks the wait sequence and which content gets written. The connector now serves the reset response first, with end_error set to platform::kWsaConnReset, then the short chunked body, then the whole file. The test should pin down that the waits are exactly 1000 then 2000, that written still has three entries with "whole" first, and that the logic finishes. The comment should say that the third try succeeds. I also need to check the reading code so that a short Content-Length body and a socket error both count as failure, and nothing partial is written.